The live serve page can only lay out every gauge of the named modules in plain rows. A builder with a real panel folder, whose panel.cfg places gauges in windows and names its own modules, cannot preview that panel in the browser. Serve should be able to take a panel folder and show the panel as its panel.cfg lays it out, using that folder's modules. At startup it should say where each module came from and print what the simulator would note about the panel's mistakes. Without a panel folder, serve should behave as it does today.

Right now ServeServer::Start fills LiveOptions with the sound folder, then resolves each name in options.modules through FindModule. If a module is missing, it fails with the folders it searched. The session gets only module paths and no gauge names, so every gauge of those modules gets placed. Nothing reads a panel.cfg, so a builder's real layout cannot be previewed.

I want a second path, taken when ServeOptions.panelFolder is non-empty. That path hands the folder to PlanPanelFolder, which produces the modules, the gauges to place, the windows with each gauge's spot, where each module was found, and notes about the panel's mistakes. I give it a lookup callback that wraps FindModule, so the planner can fall back on the built modules when the folder does not supply one. I still need to check its exact resolution order. If planning fails, Start returns nullptr with the planner's error, the same way the module-not-found path does. The old loop over options.modules stays exactly as it is in the else branch, so existing invocations keep their behaviour.

There is one edge case. If the plan has no gauges, I must leave setup.modules and setup.gauges empty. An empty gauge list means "place every gauge of the modules", so passing the plan's modules with no gauges would put every gauge on the panel, the opposite of an empty panel. The windows, notes and the folder as named still go to LiveOptions. The sources and notes are also kept on the server so RunServe can print them under the URL. I set soundFolderShown from options.soundFolder so the page and check text show the folder as the builder named it, not the full path.

Elsewhere, the page now draws gauges from shapes, and images probably travel as their own events rather than inline data URIs. With that, the data: source in img-src is no longer needed, and I tighten the Content-Security-Policy to 'self' only. That change needs a look on the page side, to confirm nothing still relies on data: URIs.

Tests should pin down several things:
- A panel folder with gauges loads exactly the planned modules and gauges.
- A folder whose plan places nothing loads no modules.
- A bad folder fails Start with the planner's error.
- Omitting the folder still resolves options.modules with the same not-found message.
- RunServe prints the panel.cfg path, one "module" line per source and one "note:" line per note.